The parameter names in the Login class, and in the sibling Role and Function classes, still carry an older style: Hungarian prefixes and mixed case such as personID, dtDate, ID, strName, strAccount and strPwd. They clash with the lowercase, underscore-separated names used elsewhere in the code, and they make signatures and header comments harder to read. Please rename them to the project's usual style, and update the header comments that refer to them. Nothing must change for callers. Error messages, SQL text and results must stay exactly as they are today.

Login's methods today take parameters named personID in GetPersonData, dtDate in GetMonthLogin, ID in GetData, strName in GetRequestValue, and strAccount and strPwd in CheckLogin. Each one is used only inside its own function. It is passed to RequireId, Statement::Bare or Statement::Text, to_string, request().Item, or RequireJoinable, or has ToDate() and Debug() called on it. The header comments quote some of these names in backticks, for example "`personID` is a number" and "The month of `dtDate`". The work is a pure rename to person_id, date, id, name, account and password, with matching edits to the header declarations and comments.

The rename has to reach the identifiers and nothing else. Several string literals happen to match the old names. RequireId gets "personID" as the label for the argument. Bare gets "personID" for its error text. The overflow message in GetMonthLogin starts with "Overflow: dtDate ". Those strings describe the argument to whoever reads the error, and they may be matched by callers or by existing tests, so I leave them as they are. Only the C++ identifiers change. The same holds for column names inside the SQL, such as personID, LoginID, personAccount and personPwd. Those are database names and stay put.

Two renames collide with existing locals. In GetMonthLogin the converted value already lives in a local `const Date date`, and the parameter is now also `date`. Keeping both would fail to compile, or worse, shadow one with the other. I rename the local to `when` and use it for the range check against kFirstDate and kLastDate and for ToParts. The parameter `date` stays the source of ToDate() and of Debug() in the message. Role::UpdateData has the same problem: it already has a local `id` made by AsText, so once its parameter becomes `id` that local needs another name, such as `target`. It must still be the one passed to RequireId and Bare for the where clause. The order of checks has to stay the same, so that Role still converts before it validates.

I considered a lighter version that renames only the headers, since parameter names in a declaration and a definition need not match. That would leave the .cpp files in the old style and make the two disagree, which is worse than either alone. I also considered renaming the literal labels, such as "personID" to "person_id", to match. I reject that because it changes what callers see, and the task rules out visible change. The CheckLogin header comment, which refers to "both texts", needs no edit. GetRequestValue's comment does not name its parameter either.

The same treatment goes to Role (role_name, role_parent_id, role_level, role_class, role_memo, page_size, page) and to Function (fun_name, fun_memo and the rest). Each Bare call there also keeps its old literal label, such as "RoleParentID" or "FunType". Other classes that share the old style probably deserve the same pass, but that needs a look across the project, so I don't assume it.

Since nothing should change in behaviour, a test should pin down the visible text. GetMonthLogin with an out-of-range date must still raise kOverflow with a message that starts "Overflow: dtDate " and ends " lies outside the years 100 to 9999". GetPersonData with a non-numeric argument must still raise before any statement runs, with the same label. The SQL built by CheckLogin must still contain the account in both the lookup and the HR_Login insert. Role::UpdateData must still put the converted id in its where clause. Beyond that, a clean compile with shadowing warnings turned on is the main check that `when` and `target` are wired in correctly.